Every extended constant is built from exact bits, so nobody can build with the platform's own long double to measure what a different format would change. Such a measuring build should be possible, with the constants taken from their ordinary source literals there. Normal builds must keep the exact x87 bits.

In this file, kFixedPointTolerance and kGoldenRatio come from ExtendedFromBits, using the bits the x87 compiler gives 1.0E-5L and 0.6180339887L. In the measuring build long double keeps whatever format it has. Forcing those x87 bits into it would either round them again or hide the difference I want to see. So in that build the constant should be the literal itself, parsed natively, and elsewhere it stays ExtendedFromBits. I route both constants through REACTOPT_EXTENDED_CONSTANT, which takes the mantissa, the exponent and the literal. Carrying the literal in the source also documents the value, so the comment can stop spelling out the decimals.

The same treatment applies to kStep, and the header has to define the macro for both cases. A test should pin down that outside the measuring build each constant still has the x87 bits. That means comparing against ExtendedFromBits for the same mantissa and exponent. Without this, a slip in the macro could quietly swap in the literal's rounding.